The Windows and POSIX serial ports each carry their own copy of the logic that waits for queued bytes to leave. That logic keeps waiting while the driver's send queue shrinks, and it declares the line stopped once the queue stands still for two seconds. The two copies can drift apart. The wait should live in one shared place so both platforms behave identically.

Right now WaitSent on Windows loops over the driver queue count that Queues gives for port_. If the call fails or the count is zero, it returns true. It tracks the last count, resets a progress time whenever the count changes, sets stalled_ once MsSince(progress) reaches kStallMs (2000), and sleeps one tick on the pacer between polls. The POSIX port does the same with ioctl TIOCOUTQ, except it treats any count of zero or less as done. I'm moving the loop into a shared WaitForEmptySendQueue in link/SendQueue.h. It takes the pacer and a callback that returns the queued count, or -1 when the query fails, and it returns whether the queue emptied.

I'm passing a callback rather than giving the ports a common base class because the only thing that differs between them is how the count is read. Each port then stops owning kStallMs. WaitSent returns false early if the port is already stalled, and otherwise records the helper's result in stalled_. The helper needs to keep the existing semantics: a failed query counts as success, and so does a count of zero or below. A test should use a fake pacer and a scripted count sequence to pin three cases: a shrinking queue is not cut off, a queue that stays flat stalls at the limit, and -1 ends the wait with success.